Listing very large folders during a scan costs more than it should. For every entry the walker checks whether Stop was pressed, and it keeps a separately allocated string for every name. That is a lot of allocation and checking for what is mostly in-memory work, since directory entries arrive in batches. The same per-entry Stop check happens when statuses are read on the fast path. I want folder listing to avoid the per-name allocations and check Stop only now and then. Stop must still respond promptly, and names must reach the listing, the status reads and the queued subfolders unchanged.

Right now the listing loop calls cancelled() before every dir->next(e). It copies each name into a std::vector<std::string> through names.emplace_back. Those strings are then handed to FolderListing::addDirectory, to kindOf, to statEntry via c_str(), and finally moved into pending_ for subdirectories or into the FolderStatuses batch for files that still need a stat. So every entry costs one string, plus a heap allocation whenever the name is too long for small-string storage, plus one cancellation check. The checks are the waste: the reader hands back entries from a buffer it filled in one call, so checking each one buys almost nothing in responsiveness.

For the names, I'll append them one after another into a single std::string pool, each ending with a NUL, and record each name's starting offset. I won't take views while appending, because the pool can reallocate and leave earlier pointers dangling. Only after the loop ends do I build a std::vector<std::string_view>. Each view runs from its offset to the next offset (or to the end of the pool) minus one, which drops the terminator. Because the NUL stays in the pool right after each view, names[k].data() can still go straight to statEntry as a C string. File names cannot contain NUL, so the terminator cannot be mistaken for part of a name. A fresh string per name and some index-sorted arena are the alternatives; the pool is simpler, and it mirrors what the candidate list already does with NUL-ended names.

Consumers have to follow. addDirectory must take a vector of string_view. Presumably it already copies each name into its own arena through appendName, so the pool dying with the function is fine; I should confirm that it keeps nothing pointing into the vector. kindOf has to accept a string_view, and I need to check its signature. Anything that outlives the function must own its text. That means pending_ gets std::string(names[k]), and the statuses batch uses emplace_back from the view. Those copies replace the old moves, so the allocation count for the entries that are kept doesn't rise.

For Stop, I'll use a counter and check cancelled() only when n % kAskStopEvery is zero, with the constant at 32. The short-circuit keeps the check ahead of the first next(), so a scan already stopped still reads nothing from a new folder. At worst, 32 more entries get listed after Stop. I'll do the same in the inline stat loop, which walks unstated by index. That loop only runs when depth_.depth() <= depth_.least(), which I take to be the case where answers come fast, so 32 extra stats should be short. Slow stats go to the threaded statuses path, which this change doesn't touch.

Tests should cover a folder with a count that isn't a multiple of 32 and names of mixed lengths, including long ones. They should check that every name in the listing, in the queued subfolders and in the status batch matches exactly, especially the last one, whose end comes from the pool size. An empty folder should still produce an empty listing. A stat on the fast path should resolve the right file. And a cancel raised mid-listing should still end the walk.